When quizbuild runs out of memory or a Windows call crashes partway through a build (Wine's resource update can fault under low memory), the author sees only a bare "quizbuild: out of memory" or nothing at all. The process may also leave a temporary copy of the player behind. The messages should name the input file, say when the output was not written, and leave no temporary file behind, even if the process dies without unwinding.

Right now main catches std::bad_alloc and prints a fixed "quizbuild: out of memory" that names neither the quiz nor the output. Worse, a structured exception raised inside a Windows API is not a C++ exception, so none of the catch blocks see it. The process ends without unwinding, the TemporaryFile destructor that would delete the player copy never runs, and the copy stays beside the output. I can't make every failing Windows call throw, so I need a last-resort handler installed with SetUnhandledExceptionFilter.

That handler runs in a crashed process, so it must not allocate. I copy line.input into a fixed char buffer of MaxTemporaryPath with snprintf before running. The temporary copy's path has to be registered somewhere the handler can reach without allocating, which means a shared temporary-files module. TemporaryFile registers its path on construction and forgets it in its destructor, and writePlayerCopy forgets it right after the final MoveFileExA succeeds, so a crash after the move can't delete the finished output. The handler removes the remembered files, prints the exception code and "nothing was written", flushes stderr, and calls ExitProcess(1).

For bad_alloc the stack does unwind, so the copy is already gone. The message names the input and adds ", <output> not written" only when an output was given. Extraction writes only once everything is in memory. Tests should check that a failed build leaves the old output and the same set of names in the folder.